This test file, like much of the tree, does not match the project's formatting style. Several lines run past the column limit, among them the expected-outline table in the oval walk test, a widths expectation, and a one-line loop in the line-walk helper. A formatter or format check run over the file would want to rewrite them, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output. No expected value or test behaviour may change, so it matches the other test and source files being reformatted.

The file holds the oval walk tests and a line-walk helper. Today a few lines are far longer than the rest of the code. In OrdersOfPointsAndRuns the cases table puts the 2x2, 4x1 and 3x2 outlines on wide lines, with hand-picked wraps in the middle of the braced lists. HeightsWidthsAndRepeatedPixels checks widths(1, 3) against a std::map literal in one long EXPECT_EQ. Walk grows the box bounds l, t, r and b in a for loop whose comma-joined body sits on the same line as the loop header. None of this is wrong, but none of it is what the formatter produces. So any format check flags the file, and anyone who formats on save gets churn unrelated to their change.

The cause is only layout. The other files in the same pass show the style the formatter wants. Where a call's arguments do not fit, it breaks after an argument and aligns the rest. Adjacent string literals each go on their own line. A loop or if body that does not fit moves to its own line. Short functions are joined onto one line when they fit. This file needs the same treatment.

I will take the formatter's own output and not hand-tune a more compact layout. The code might suggest keeping the outline pairs packed several to a line, as the old wraps did. But a braced list that cannot fit on one line is probably laid out one element per line under this configuration, and fighting that would make the file fail the check again. So the 2x2 case, whose outline fits on one continuation line, keeps its pairs together. The 4x1 and 3x2 outlines each become one pair per line, with rx and ry on their own lines first. The longer vertical table is a fair price for a file the tool leaves alone.

The only real risk is changing data by mistake while reflowing. The 4x1 outline repeats pairs on purpose: {-3, 0}, {3, 0} appear twice, as do {-2, 0}, {2, 0} and {-1, 0}, {1, 0}. Those repeats are what the test checks about repeated pixels in wide ovals, so every pair has to survive in its original order. The same goes for the 3x2 outline, which ends {0, -2}, {0, 2}, and for the nine entries of the widths map from -4 to 4. In Walk the loop body must keep its four comma-joined updates, with r and b still using x + 1 and y + 1, so the box comparison against LineWalkBox stays the same.

Nothing else in this file needs to change. The surrounding test bodies already fit. The other test and source files are being reformatted in the same pass, and that is their concern. The formatter configuration itself probably needs no change, since the goal is to match it and not to adjust it.

For checking, no new test is needed because behaviour does not change. The existing OvalWalkTest cases and the line-walk tests should pass exactly as before, and that confirms the data survived. Running the formatter over the file afterwards should produce no further edits. That is the property worth keeping: the file stays formatter-clean.